The header comment on thread-end handling says what is wrapped, but not what is left out: it says nothing of 3.14, nor of implicit calls into Python code. The comment on call_or_stay also gives a misleading reason for its rule that nothing with a destructor may be made inside f. Maintainers need an accurate picture of where a thread ended by a finalising interpreter may still unwind, and why.

The header describes how explicit calls and our own waits (take_back_or_stay, Released) keep a thread that the finalising interpreter ends where it is, so no frame outside the call unwinds. Read that way, it suggests every entry into Python is covered, and it is not. A look-up that runs a property, a comparison, or a finaliser run by a release can also run Python code, and those are not wrapped. An unwind begun there runs until some boundary catches it, probably the one marked PYGLUE_CATCH_THREAD_END, and on the way it passes frames that may drop what they hold. That should be said outright, along with the note that 3.14 leaves such threads in place by itself.

The rule on call_or_stay's f is right, but its stated reason ("left behind on the way out of an ordinary error") is not the real hazard. The real one is that the unwind runs such a destructor without the interpreter, on its way to the catch. I am only fixing the comments here. No behaviour changes, so there is nothing new to test.